Today data::ErrorMessage returns a finished QString user message only for database errors. For other exceptions that carry their own message, such as the Excel and support errors, it falls back to what() read as UTF-8. Those errors should report their message the same way the database errors do. That keeps user-facing text intact and stops each error class from copying the same storage code.

EDatabaseError currently derives from std::runtime_error. It keeps its own m_message QString next to the std::string copy and exposes it through Message(). ExcelError and ESupportError repeat the same pattern with their own message_ field. data::ErrorMessage casts only to EDatabaseError, so the others lose their QString and go through what(). That decode round-trip is probably harmless for UTF-8, but it depends on each class encoding its message the same way.

I'll make all three derive from a shared text::UserError base that holds the QString and provides Message(). ErrorMessage will then cast to that base, and its comment has to say so. EDatabaseError keeps only its code, renamed code_, and ErrorCode() does not change. ExcelError can inherit the base constructor directly. I could add one more dynamic_cast per class instead, but that grows with every new error type. A test should check that ErrorMessage returns the QString for an ExcelError containing non-ASCII text. It should also confirm that EDatabaseError still keeps its code.